The main window still exposes its status-bar and frame widgets as public pointer members: the status label, the progress gauge, the tab notebook, the model and link labels, the status picture, the tool buttons and the hidden contact pictures. Anything that holds the window can reach in and change them, which couples the tests and other code to its internal layout. These members are to be withdrawn from the window's public interface. The screenshot tests must keep checking the same status texts and gauge maximum without relying on those members, so that the tests keep working once the members are gone.

Today the screenshot tests read `app.form().status->text()` to confirm messages such as "Screen shot completed" and "Printing finnished!". After a Fargo screenshot they read `app.form().gauge->maximum()` and expect 7680. Both reach straight into public pointer members of the main window. Those members are being withdrawn from the window's header along with notebook, statimage, modellabel, aboutcalculator, linklabel, the tool buttons and the contact pictures, so these expressions will no longer compile.

I could give the window typed accessors such as status() or gauge(). That would only rebuild the same public surface under new names. The other tests already move to `part<T>(window, "name")`, which looks a widget up by object name and type. I will use that here too: `part<QLabel>(app.form(), "status")` and `part<QProgressBar>(app.form(), "gauge")`. This keeps every test on one pattern and asks nothing of the window except that its widgets carry stable object names. I still need to check that the window sets the object names "status" and "gauge" on these widgets, and that the helper fails loudly if no widget is found rather than handing back null.

The page structs stay public: `screenshot.screenpicture` and `screenshot.hintlabel` remain members, so the picture and hint checks stay exactly as they are. Only the status label and the gauge accesses change. The expected values stay the same: the three status texts (including the "finnished" spelling), the 7680 maximum, and the grey pixel at (0, 127).

The tests should still pin down the same behaviour: the status text after a screenshot, after printing to a PDF, and for each save answer in the print-without-printer path, plus the gauge range during a Fargo capture. If a lookup by name ever matched the wrong widget, these expectations would fail, which is the guard I want. The same change has to land in the other test files that use these members, and the helper has to be visible to this file, probably through a shared test header.